Every search of a table, including the SQL admission check, reads the table's indexes/build_status.json from disk to decide whether a table kept in segments is still building and must be refused. The engine already keeps other per-table reads, such as the manifest and the disk view, so repeat searches skip the disk. The build status should be kept the same way. Refusals must still follow every write, removal, resume, bulk finish and reopen exactly as a fresh read would.

Today ensure_table_queryable checks the name, then the loaded state, then bulk ingest, then calls read_index_build_status on every call. That function turns an absent, unreadable or unparsable file into none. The engine already has FolderReadCache entries in search_reads, keyed by root, table and the file-change count. I want the build status as a third cache next to manifests and disk_views, dropped and cleared with them. This is sound only because every write and removal of build_status.json goes through write_index_build_status and clear_index_build_status, and their file routines bump base::file_changes. The removal still uses std::filesystem::remove directly, so I route it through base::remove_file_if_present.

The catch is that read_index_build_status merges "absent" with "could not read". If I cached a transient read failure as none, a building table would be searched until something else moved the count. So I add load_index_build_status, which returns a MaybeResult: an I/O error stays an error, while a missing or unparsable file is none. Only a successful result gets stored, and an error counts as none for this call and is read again next time. I reuse the cache only while folder_lock is held, since otherwise another process could change the file without moving our count. I also split check_table_queryable out of ensure_table_queryable so callers that have already checked the name can skip that step.

The test walks one segment-only table and one merged table through every writer: a plain status write, resume, mark_index_building, mark_index_failed, clear, a failing resume, bulk begin, a failing and then a succeeding finish, and reopens after a simulated crash in each state. After each step, the refusal, or its absence, must match what a fresh read of the file says.